Right now a delivered mail is just the page. The reader has to hunt for what actually changed since the last check. I'd like an option on the Settings page, placed under the sensitivity controls and above "Other Settings". When it is on, each mail opens with the changed text and the change is marked in the page itself. It should be on for someone starting the program for the first time. People who already have a settings file should keep their mail as it is until they tick the box. The choice must be saved, and the command-line checker must honour it too.

The settings loader reads each boolean with a fixed default. For example, ConfirmClose and ActiveNetConnection fall back to true when the key is absent. The saver writes every key in order, and the main window's Settings page lays out the sensitivity controls first, then the "Other Settings" group. Nothing today records whether mails should lead with the changes. I also need a rule that treats a brand-new install differently from an upgrade.

A fixed default can't do that. So in LoadSettingsFrom I decide "first start" by checking whether the settings file is missing: stat fails and errno is ENOENT. That value becomes the default for MarkChanges. If the file exists but lacks the key, or has an empty or unreadable value such as "1", the result is false. If it is unreadable for some other reason, it is not treated as a first start either. This is only as strict as the existing Bool reader, which already accepts just its own words. SaveSettingsTo writes MarkChanges=True/False after ConfirmClose.

In the window, the new chkMarkChanges checkbox goes below the sensitivity controls. "Other Settings" and every checkbox after it move down to make room. The checkbox also joins the tab order. Tests should cover several things. The existing names, captions and hints test gets the new control. A fresh start shows the box ticked and CurrentSettings().MarkChanges true, with the box sitting above lblOtherSettings. A file with only DestEmail starts with the box unticked. Ticking it and saving writes "MarkChanges=True". The settings tests cover the missing-file default, the key-absent, empty and "1" cases, and the save/readback order.